The X test helpers carry more code than they need. The window-attribute lookup copies each field into its result one statement at a time. A separate private helper reads WM_STATE only to tell whether a window manager manages a child window, although the general property reader already exists. I want these helpers tightened so the support code is shorter and easier to read. Frame detection under every window manager, and the geometry it reports, must behave exactly as before.

Today geometryOf declares a Geometry, returns it empty when the window is None or XGetWindowAttributes fails, and otherwise assigns x, y, width, height, border, overrideRedirect and mapped one by one. I can return {} on failure and build the result with a single braced initializer. That depends on the field order in the Geometry struct being exactly x, y, width, height, border, overrideRedirect, mapped, so I need to check the declaration. override_redirect is an Xlib Bool, which is an int. Narrowing it to bool inside braces won't compile, so I write it as override_redirect != False.

The static managed helper calls XGetWindowProperty on WM_STATE with zero length and any type, frees the data, and treats a non-None type as managed. windowLong already wraps this pattern and returns -1 when the property is unset or the window is gone. Calling it with AnyPropertyType and checking for -1 lets me delete managed. A window that vanishes still counts as unmanaged, as it did before. WM_STATE is a 32-bit property whose first item is a small state value, so a managed window never reads as -1.

I still need to confirm that windowLong accepts AnyPropertyType, not just CARDINAL or WINDOW. Its header comment has to say it takes any type. I'll move the WM_STATE explanation to the call site in findFrame. The existing frame-finding tests under each window manager should pass unchanged, and they are what I'll rely on.